Clicking a header on the grouped-calculation result grid can only sort ascending, and it reloads the stored YL rows whatever the grid showed. A second click on the same header should reverse the order to descending. Rows with equal keys should keep the order they had.

Right now sortYlRows stable-sorts a copy of the rows in ascending order of the chosen column's field. It compares with std::string bytes for text and with the widened float for the ratio, so the result matches what readYlRows gives back from SQLite. The grid's header click goes back to storedGroups, which only reads ascending from the database. To get descending I want to sort in memory the rows the grid already holds. So sortYlRows needs a descending flag.

Reversing the ascending result is the obvious shortcut, but it would also reverse ties, and ties have to keep their order. So I flip the comparator inside the stable_sort and compare key(b) < key(a) when descending. The flag defaults to false so existing callers keep their behaviour. The session layer and the grid panel then have to pass the flag through and track which column is sorted and which direction. A test should sort a fixture with ties in descending order by a couple of columns and check the exact order of the indices.